The main window has no place to enter the service moment or the environmental aggressiveness class (CAA), and it shows no crack-width results. The cracking check of NBR item 17.3.3 (wk,máx against the limit for the class) is already computed, but it only appears as a line in the general verification table. Users want a dedicated section below the shear results. It should take Mser with its unit and the CAA, sit in the tab order after the existing inputs, and list the crack-opening results line by line.

The Form1 layout table ends with the shear frame and its TextCortante lines. Nothing collects the service moment or the aggressiveness class, even though EntServico.Classe already feeds LinhasServico. The test that walks the tab order now expects 50 stops and checks twelve controls in order, ending at TextVd and TextRamos. I will add a frame below Frame11 titled after item 17.3.3. It holds TextMser with a unit combo that reuses ItensCombo5, a ComboCAA fed by ItensCAA, and four read-only TextFissuracao lines bound through a W = &F::TextFissuracao accessor, following the same Campo<C, n> pattern as the shear rows. I am not putting these results into the existing verification table: that table is built one row per norm check, and the shear already has its own frame, so the structure points to a separate panel. The three new inputs get tab indices 53 to 55, which places them after everything that exists now.

The static_assert that counts Leitura controls has to include TextFissuracao's size minus one, and the model probably needs TextMser, ComboMser, ComboCAA and the TextFissuracao array. In LinhasServico the wk row becomes shorter, "wk,máx" with just the value and the limit, because it now fits a narrower line. The CAA class moves into the note.

In the tab test I expect 53 stops and extend the order check with TextMser and ComboCAA after TextRamos. In the calculation loop I fill TextMser with the same number as Vd, read as kN·cm, and pick CAA IV, the strictest class. That should make TextFissuracao(1) raise an alert, so the test asserts it alongside the existing Text24, verification and cortante alerts.